Emptying a tree view, whether by deleting the root or by clearing a tree's nodes, is slow for large trees. The item store can only remove a childless item, so a subtree has to be taken apart one item at a time, and the sibling bookkeeping is updated for each item. It should be possible to remove an item together with its whole subtree in one step. It should also be possible to drop every item at once, with the store's memory kept for the items that come next, since a cleared tree is usually filled again.

Today `TTreeItems::Remove` unlinks a single item from its parent's sibling list. It resets the slot, which frees the text and clears `live`, pushes the slot onto `free_`, decrements `count_` and calls `UpdateFrom(up, parent)`. The header says it handles only items without children. Any caller deleting a subtree therefore has to work bottom-up and pay for the unlink and the update on every item. I want `Remove` to detach only the top item from its parent and then free the descendants where they stand. Nothing outside the subtree points at them any more, so I can walk it by popping `it->first` off each node and climbing back through `parent` once a node has no children left. I stop climbing at the removed item itself, and I call `UpdateFrom` once at the end. The reset-and-recycle steps move into a private `Free` so that the walk calls them for each item.

For a full clear I add `Clear`. It resets the texts of the live slots, empties `free_`, sets `count_` to zero and resets `root_`'s links and counters. It keeps the blocks. Rather than pushing every slot onto `free_`, I record whole ranges in a new `spare_` deque, and `Allocate` takes from those ranges after `free_` and before it touches a new block. I order the ranges on purpose. The never-used tail of the newest block comes first, then the older blocks, and the used part of the newest block comes last. This keeps a handle from the old tree from naming a new item straight away. `used_in_last_` becomes `kBlockItems` so the tail is not handed out twice.

The control side still needs deferred deletions, a way to turn off the per-item notifications, and a way to forget the selection and hot item when they fall inside the subtree. `TTreeNodes::Clear` also needs a fast path for when nobody listens. Tests should cover these cases: removing a deep subtree leaves `Count()` right and the parent's `childCount` reduced by one; after `Clear`, `Count()` is zero and the new items reuse the old blocks without growing `blocks_`; the order in which slots come back out of `spare_`; and `Clear` on an empty store.